The settings code now passes whole record images around as raw bytes: what the device held, history snapshots, and read-backs after a send. It needs one consistent way to turn such bytes into a system or weekly record and back, including images shorter than a record.

This header offers only whole-file reads and writes of record images at host paths, in the recordfile namespace. The new device-write path deals in bytes held in memory. Images are fetched into the transfer folder, kept as a RecordPair in the history, remembered on load from the device and compared after sending. Those callers need to build a SystemRecord or WeeklyRecord from a QByteArray and to get the bytes of a record back. Doing the copy by hand at each site invites off-by-one reads. So I add two small templates, keyed on each record's Size constant and bytes array, and keep them outside recordfile because they touch no files.

For conversion I copy min(image size, Record::Size) bytes. A short image leaves the rest of the record as constructed. I probably rely on the record's default construction zeroing its bytes, and that needs confirming. A longer image is cut at Size. That is why the set command must refuse images larger than the record, or of the other record's size, before rewriting. Tests should pin down three things: a full-size round trip is exact, a short image zero-fills its tail, and an oversized image yields exactly Size bytes.